Flood-filling large pictures is slower than it should be. When the paint mixer ANDs a colour into a run, it checks every pixel of every 16-pixel group for black, even though most groups contain no zero byte at all. The fill should get faster, and its results must stay exactly the same.

In the vector path of TSpanMixer::Apply, each group of 48 bytes is loaded as three registers, ANDed with the colour pattern and stored back. Then the code compares all three registers against zero, packs the results into a 64-bit mask with one bit per byte, and works out from it which pixels have all three bytes zero. In a typical picture almost no byte becomes zero, so this per-pixel work is nearly always wasted. A cheap pre-test removes it: take the byte-wise minimum of a, b and c, compare that once with zero and take one movemask. If no lane is zero, no pixel can be black, so the rest of that group's check can be skipped.

I need to check that the `break` leaves only the per-group examination and not the loop over groups. If it left the whole loop, the later groups would never be masked and stored. Both a zero byte inside a non-black pixel and a true black pixel still go through the full check, so the bool result stays correct. A test should cover three cases: runs where no byte becomes zero, runs with scattered single zero bytes but no black pixel, and runs where a pixel turns fully black. It should also use several group positions and tail lengths, and compare the stored bytes and the return value against a scalar reference.